Two test suites each simulate a full disk by lowering the process file-size limit around a save. Each one repeats the same rlimit and signal juggling inline. This duplication is easy to get wrong and has to be kept in sync by hand. The wanted outcome is one shared way to run a write under a small size limit. It should restore the limit and the SIGXFSZ handler afterwards and hand back the write's result.

At present this test reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 2048. It ignores SIGXFSZ and lowers the limit, then calls s.files->save. Afterwards it puts back both the old limit and the previous signal handler. Another test does exactly the same around its own save. The point of this trick is that a file-size limit applies to every user, root included, so a write fails part-way the way it would on a full disk. A read-only directory would not give that.

I'll move the sequence into the FilesFixture namespace the tests already share, as a template withFileSizeLimit that takes the byte count and a callable and returns whatever the callable returns. A template keeps bool results as they are and lets each call site keep its own lambda. The helper needs csignal and sys/resource.h, so it and those headers go behind Q_OS_UNIX. The call sites should probably get the same guard, which still needs a look. The test should still pin down that save returns false and leaves no .diet, .txt, .norm or .dnamn file behind.